The heat pump window and the geothermal window each decide for themselves what to do when a project's auxiliary heat mode asks for "the furnace's own mode". They write out the special value 99 as a bare literal or as their own constant. Both also repeat the rule about when the mode is left unknown and when the furnace's add-on mode takes its place. The workbook filler keeps yet another copy of the value. I want one shared definition of that meaning and one shared rule, so the windows and the sheets cannot drift apart.

Today HeatPumpWindow::Form_Activate compares HeatPump_AuxMode against a file-local kAuxModeFromFurnace of 99. If the furnace only stands in for the real entry, it clears ComboAuxHeat (-1) without emitting signals and leaves the project's mode alone. Otherwise it replaces 99 with FurnaceRec.AddOnMode and selects the combo entry when the mode is non-negative. GeoWindow does the same against a literal 99 on block_.aux_mode. The workbook header defines kAuxModeOfAppliance = 99 in its own namespace. That makes three spellings of one project-level convention and two copies of the decision.

I'll move the constant into the model, in model/project/aux_mode.h as model::kAuxModeOfAppliance, next to a function restored_aux_mode(stored, stands_in, furnace_add_on_mode). It returns an optional: empty when the stored mode is 99 and the furnace only stands in, otherwise the resolved mode. That is the furnace's AddOnMode when the stored value is 99, and the stored value itself when it isn't. Each window then clears the combo on an empty result. On a value, it writes the value back and selects it when it is non-negative. The write-back is a no-op when the mode was not 99, so behaviour should be unchanged. I keep the windows' negative check rather than clamping to 0 the way appliance_aux_mode does for the sheets. The window shows nothing for a negative mode, while the sheet needs a usable multiplier. The filler's repair_aux_mode switches to the model constant.

Tests should pin the function down case by case. Stored 99 with stands_in gives an empty result. Stored 99 without it gives the furnace mode, a negative one included. A non-99 value comes back unchanged whatever stands_in and the furnace mode are.